When the CSV with sources is opened in a spreadsheet, a field that begins like a formula is taken as one. An archive member named =HYPERLINK("...") becomes a live link. Such fields should stay visible text, and every other field should be written as it is now.

Today AppendCsvField sits in an anonymous namespace and follows RFC 4180 only. It quotes a field that holds a comma, a quote, CR or LF, doubles the quotes, and writes any other field byte for byte. Member names are whatever the packer chose. So a name that starts with "=", "+", "-", "@", a tab or a carriage return goes into the "Enthalten in" column unchanged, and a spreadsheet reads it as a formula. I put an apostrophe in front of such a field and always quote it. The apostrophe makes the cell text and stays visible, so the user can still tell what the name was. Stripping the character would change the data. Leaving the field unquoted would clash with fields that are quoted anyway, such as ones holding a comma or a CR.

Only the first byte counts, so "a=1" and " =1" pass through untouched. An empty field also stays as it is. I move the function out of the anonymous namespace and declare it in the header, so a test can call it directly. I also change the comment on BuildSourcesCsvContent to refer to it. The test should pin down plain, empty and comma fields, doubled quotes and line breaks. It should cover each guarded starting byte, including the HYPERLINK case where the field both gets the apostrophe and has its quotes doubled. An end-to-end run of --deep --with-source --csv on a zip with formula-like member names should show the address and path columns unchanged.